When the control connection to the host errors out or finishes, the pause button is disabled but keeps its old label, such as "playing" or "pause". That label reflects a play state from a connection that no longer exists, which misleads the user. After a control error or finish, the pause button should read "disconnected".

Today `QuillonControllerGUI::message` calls `enablePlayback(false)` on MSG_FINISH or MSG_ERROR. That disables the group, seek and pause buttons, but the pause button's text still follows whatever the host last reported. So the table rows expect "pause=playing off" after READY, PLAY, ERROR and "pause=pause off" after PAUSE, FINISH. An existing row, "disconnect after play", already expects "pause=disconnected off", so the GUI already has a "disconnected" label for that path. The error and finish paths should end in the same state. I will not put the relabel inside `enablePlayback(false)`, because that function is probably also called in cases where the connection is still up. Instead I will add a small helper that disables playback and then sets the "disconnected" text, and call it from the FINISH/ERROR branch.

The status handling stays as it is: an error without text still keeps "Status", and a finish still shows the earlier info text. In the tests, the expectations for the error and finish rows change to "pause=disconnected off". The integration test where the host vanishes also needs updating, since it checks `probe->pause()` after the socket error and must now expect "disconnected off".